The player and the other playback path each fill the recorder address, port, keys, channel, resolution and time range of a stream record by hand. The two copies can drift apart. Both should build these shared fields the same way from one place, with unchanged results.

Player::Record starts from a zeroed StreamSetting. It sets FosID from its argument, then copies the IP with CopyText and sets Port, Key, SubKey, Resolution, BeginTime and EndTime from m_options, then its own fields such as OnFile, SaveFolder and DirectURL. RecordOf in the other file fills the same recorder and range fields with snprintf, and also sets FosID from o.fosId. I am putting that common block into one helper next to OpenWindow, declared in the session header, which now includes varnel for StreamSetting. Both callers then start from it and add only their own fields.

The helper sets FosID from o.fosId. Player::Record must assign s.FosID = fosId after calling it, so the argument still wins. The IP now goes through snprintf instead of CopyText. Whether the two truncate and terminate an over-long IP the same way still needs a look. A test should check that Record's FosID equals the argument and not the option, and that all other copied fields match the options.